The VST host's header and its companion sources are formatted inconsistently. Some long declarations are wrapped early, and trailing comments are padded with extra spaces. Brace placement for namespaces and the continuation indents also vary between files. The code should be brought to one uniform formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the VstHost header, the private Dispatch declaration is broken across two lines even though it would fit on one within the wider column limit the other sources appear to use. The trailing comments on ParamValue, mOpened and mRunning are padded with extra spaces to line up. The related sources show the same drift. In some files namespace braces sit on their own line while other files keep them on the namespace line. Wrapped string concatenations use a deep aligned indent, while other wrapped expressions use a shallower one. Short switch cases and constructors are collapsed onto single lines. The cause is probably hand formatting, or an older formatter configuration.

I want one consistent style across the project rather than piecemeal edits. In this header that means joining Dispatch onto one line and trimming the padding before each trailing comment, so that ParamValue's gets a single space before "//" and only mOpened and mRunning stay aligned with each other. This is a whitespace-only change: no declaration, default argument or member changes. The test is simply that everything builds and the existing tests pass unchanged. It is probably also worth checking that running the formatter again leaves the files alone.